When a phone number's exchange area covers more municipalities than the library's records hold in one batch (for example the 06-6384 area around 吹田市), the city list in the search dialog ends with blank rows. The list should show only the municipalities actually carried, with no empty entries, while the area's full count stays available.

Today TKykbnSearch::Search resizes FCities to the area's clamped count, up to MaxRecords. FAreadexCity2 fills only one batch, so every entry past the batch stays zeroed: no name and no towns. The dialog's lvTelCity gets one row per entry, which leaves empty rows at the end. The dialog test hides this because it drops the empty strings before checking. I'll keep the clamped count in its own member, FCityTotal, reached through CityTotal(), and resize FCities to the smaller of that and Batch. CityCount() then means the entries that are filled. I keep the total rather than throw it away because the tool that prints an area reports a count, and the area really has more municipalities. The address search can still reach the ones the list leaves out.

For the dialog test I'm adding the 吹田 case, which expects exactly 20 rows. It should check that removeAll of empty strings finds none, not quietly strip them. The class tests need the same split: CityTotal() keeps the full count, and CityCount() stops at 20.